In the font dialog, hiding the strike-out/underline effects box makes the sample preview beside it shrink. It becomes too short to show the chosen font properly. The effects should stay hidden, since they are never printed, but the sample should keep a usable height.

HideEffects walks the QGroupBox children of the QFontDialog and hides every group that contains a QCheckBox, which is the effects box. A hidden widget normally gives up its space in the layout. The sample group sits in the same row and takes its height from that row, so once the effects box is gone the row collapses and the sample is too low to show the font. I could try to find the sample box and force a minimum height on it. That means guessing at the dialog's internal layout and at a fixed size. Setting retainSizeWhenHidden on the effects box's size policy is simpler: the layout keeps reserving the box's room, the row keeps its height, and the box is still invisible.

I'll rewrite the loop to skip groups with no checkbox and otherwise copy the size policy, set the flag, apply it and hide. The comment should explain why the room is kept. A test should check that the effects group is hidden, that its size policy retains its size, and, if practical, that the sample group is about as tall as it is with the effects shown.